The same "make a bold QLabel" code is copied across many UI files. Some copies are local helpers, like `boldLabel` and `sectionLabel`, and others are inline font tweaks that sometimes also scale the point size. I want one shared helper so that bold headings and section labels look the same everywhere and are easier to maintain.

This file has its own `boldLabel(text, parent)` in its anonymous namespace. It creates a QLabel, copies its font, sets bold and applies it. The watermark/password view has an identical `sectionLabel`. The sheet dialog heading, go-to-page dialog, seal selection view and empty certificate page each repeat the same font steps inline, and some also multiply `pointSizeF` by a factor (1.3 for the sheet heading, 1.15 for the seal selection title). Keeping these separate copies invites drift in how headings look.

I'll put a shared `boldLabel` in a widgets header with an optional scale argument. That covers both the plain bold case and the scaled one, so no call site needs an extra flag. Keeping the name this file already uses means its existing call sites probably stay as they are, and I only drop the local definition and add the include. Callers still set object names and alignment themselves afterwards. A test should check that the label is bold, that the default leaves the size unchanged, and that a factor like 1.3 multiplies `pointSizeF`.